The params command source has drifted from the project's formatter settings. Some statements are wrapped short of the line limit when they would fit on one line, and the chained option setup for `params decode --format` is laid out differently from what the formatter produces. A format check therefore flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, help text or error messages.

Today `CheckWhole` builds its `what` prefix and its "line N is not an item" exception over two lines each, though both fit within the limit the formatter now enforces. In `AddParamsCommands`, the `params` subcommand binding breaks in the middle of the `add_subcommand(...)->require_subcommand(1)` chain. The `decode.add_option("--format", ...)` call hangs its `->check` and `->option_text` calls off a wrapped argument list. These hand-made wraps are probably left over from an earlier, narrower line limit. The other sources show the same drift: a comment rewrapped to fit, conditional operator alignment shifted, and chained `add_option` calls split at the object.

I'll run the formatter over the file instead of adjusting lines by hand, so the result is exactly what a format check expects. For the long `--format` chain the formatter breaks before `.add_option` and indents the rest. That looks odd, but I'll accept it so the format check stays clean. The codec `--key` option in another file gets the same treatment, so the style stays consistent.

The main risk is touching text that users see. Every string literal and concatenation must stay the same: the "standard input is not a param list in form" prefix, the " is not an item" suffix, and the `--format` help text, which stays split into the same adjacent literals. `CLI::Range(0, 6)` and "N (default 0)" must not move either. No test needs to change. Existing tests of decode's error messages and help output should pass untouched, and the formatter's check mode should report nothing for this file.